Reading the live plant values takes several round trips to the database. The heartbeat and the newest moment are each fetched with a separate query before the newest row is read. Each trip adds latency to every live poll. I want several plain reading statements sent together and their rows got back in order, so that a poll costs fewer trips.

Today the connection class offers Read, which runs one statement with bindings. If a dropped connection is found on a reused link, Read opens again and retries once. LiveReading::Read calls it twice, once for Heartbeat() and once for NewestMoment(), and then a third time for NewestRow. I mean to add a method on the connection that takes a list of unbound statements. It joins them into one multi-statement exec and walks the result sets with nextResult, collecting one RowTable per statement. The server stops at the first failing statement. The caller therefore gets the rows of the statements before it plus the error, and can tell how far it got from the size of the results. Because the statements are only reads, the drop handling can mirror Read: clear the results and retry once if the link was reused and DroppedBy says so.

LiveReading then checks whether the first result is present and whether the second is, instead of checking two return values. Tests should pin down several cases. When every statement succeeds, all results come back. When the first statement fails, nothing comes back and the error names the bad column. When the second fails, only the first result remains and any later statement is not run. After a failure the connection must still serve a normal read. A killed connection must be reopened so that all the rows still come back.